When SeekPlace finds that an entry with the key already exists, a caller cannot learn where that entry is. The path from the equal-key seek is thrown away, so the caller must seek a second time. Callers need the found entry's path at no extra cost. Callers that don't need it must keep working as they do now.

SeekPlace clears Place and points FPlace at it for the length of the call. It then runs a forward bsmEqual Seek into a local TKDXKeyPath. When the key exists, the result is true, but the path to the matching entry sits in that local and is dropped. Any caller that wants to read or act on the existing entry has to call Seek again and walk the tree a second time.

I'll add an optional pointer parameter, Found, defaulting to nullptr. When it is given, the Seek writes into it; otherwise it still writes into the local. Existing calls stay the same. I prefer this to always returning the path through Place, because Place has its own meaning for InsertAt. When the key is missing, what Found holds is just whatever that Seek left, and the header comment should say Found gets that Seek's path. A test should check that Found, after a true result, points at the equal-key entry. It should also check that calls without Found behave as before.